A table-type recordset that is already open does not keep up when fields or indexes are added to its table afterwards through a table definition on the same database. We want such a recordset to report the new field and index counts, stay on its current record, read the new field (Null for existing rows), let it be edited and saved, and let the new index be selected and seeked on, matching text without regard to case. Code that changes a table's design while a recordset is open should not need to reopen that recordset.

The test I'm writing opens People as a table recordset, moves to the second record (Bob), then uses CDaoTableDef to add a Text field Town and an index ByTown on it. From that point it expects GetFieldCount to give 4, GetIndexCount to give 4, Name to still read Bob, and Town to read as VT_NULL. I think the recordset probably captures its field and index lists once, at Open. If so, those expectations fail, or the new field can't be found by name. The fix I want is for the recordset to notice that the table's catalog changed and rebuild its field and index metadata without losing its position. That is better than telling callers to reopen. Reopening would throw away the current record, which is exactly what the "still on the same record" check is there to catch.

Edge cases: after the refresh, Edit/SetFieldValue/Update on the new column has to work, so the update path must use the refreshed field list and not a stale one. SetCurrentIndex with the new name has to resolve. Seek with "OSLO" against a stored "Oslo" has to succeed, so the new index's Text key must compare case-insensitively, the same as the other Text fields are expected to. The related query-def tests that expect case-insensitive Text fields created by SQL point the same way.

The test also needs engine/TableDef.h included to reach CDaoTableDef, CDaoFieldInfo and CDaoIndexInfo. I still need to check how the recordset detects a catalog change, perhaps with a schema counter, so that the check stays cheap on every call.